Command ids are plain ints today. ApplyDisplayCommand, ApplyLocationStep and CommandUpdateRule all take an int, so the compiler accepts any number, a display mode value, a key code, or a loose literal in place of a command, and the unscoped enumerators leak into the namespace with a kCmd prefix standing in for a scope. I want command ids to be their own strongly typed set, with the command-rule functions, the main frame's action creation and the tests all passing and comparing command ids rather than bare integers. The numeric values must stay exactly as they are.

At present the header declares an unscoped `enum CommandId : int` whose enumerators carry a kCmd prefix, and the three rule functions take `int command`. The enum converts to int implicitly, and the functions accept any int. So nothing stops a caller from passing a display mode number, a Qt key, or a value read from a file where a command is expected. The tests already mix these: the mode radio-group test pairs kCmdModeNormal with ModeNormal in a `std::pair<int, int>`, and it is easy to swap the two sides without any complaint from the compiler.

I will make it `enum class CommandId : int` and drop the prefix, so the enumerators read CommandId::ModeNormal and so on. I keep every number, including Save at 57603 and the 57xxx and 59392 ids, because action data and possibly other code compare against these values. The underlying type stays int, so `static_cast<int>` gives back the same value wherever an integer is really needed. The comment on ZoneOther and the note on Export stay as they are. A plain typedef or a wrapper struct would also be possible. The scoped enum is the smallest step, though: it keeps the switch-friendly enumerators and blocks implicit conversion both ways.

Once the conversion is gone, every caller that mixes the two types has to change. ApplyDisplayCommand, ApplyLocationStep and CommandUpdateRule take CommandId. In the frame, createAction takes CommandId and stores `static_cast<int>(command)` in QAction data, since QVariant holds the int. The frame's action lookup should probably take CommandId as well; the stress test calls `frame.action(command)` with one. Wherever the frame reads an action's data back to dispatch, it has to cast the int to CommandId, and that code still needs a look. Menu and toolbar lists use 0 as a separator. No command has the value 0, so a value-initialised CommandId can stand in for that. The rule implementation's switch statements need the scoped names. The display modes look like they are becoming a scoped DisplayMode at the same time, so the frame will include that header too.

There are edge cases. A raw int from a damaged file can still become a CommandId or DisplayMode through a cast. The rules must keep returning false, or keep their "enabled, not checked" default, for values outside the enum rather than assume a valid enumerator. The tests keep an int overload of InMode for exactly the value 7 a broken settings file may hold. Casting an out-of-range int to an enum with a fixed underlying type is well defined, so this stays legal.

For tests, the existing rule tests should compile unchanged in meaning once they use the scoped names. They should still confirm that the four mode commands form one radio group even from the invalid mode 7, that the coding toggles behave independently and CodeNone clears both, and that each toggle negates any value. The GUI stress test should still find an action for every listed command through the typed lookup. Its failure message should print the numeric id, which shows that the values did not move.